Today a generation-7 settings file that ends one byte short is refused as a whole. That missing byte is the last entry of the generation-7 block, parameter 815. Such files should load: every other value is read, and 815 keeps whatever value it already had. This holds for controllers of generation 7 and of every later generation. A file that ends any earlier inside the block, for example without both 813 and 815, must still be refused whole with nothing changed.

Right now TKontrolerZefo_v7::PassOverParameterBlocks checks the whole 599-byte block in one PassOverBlock over kEntries, and 815 is that table's final entry. A file missing just that byte therefore fails the check, and the load is refused. I'll move 815 into its own one-entry table. The pass then goes over the main entries and accepts the stream if nothing remains after them, or otherwise passes over the last entry as well. ReadGeneration7Block needs the same condition, so it reads 815 only when bytes remain. WriteParameterBlocks writes both tables, so saved files keep the same layout. The static_assert should check that the two sizes together still equal 599.

I prefer this to loosening the generic PassOverBlock. A general "last entry optional" rule would apply to other generations too, and only 815 is meant to be allowed missing. The edge cases are a file that ends exactly after 813, which is accepted, and one byte less, which must still be refused. A generation-6 file, truncated by the full block size and passed with generation 6, must still pass. In this fixture, the test should check three things: the whole file passes, the file minus its last byte passes with nothing remaining, and the file minus two bytes fails. The cut-anywhere generations test and the settings-file test that truncates files also have to treat generation 7 as allowed to lose one byte, and cut it by two instead.